The call box offers no completion list while a callsign is being typed, so users must type every call in full. It should suggest matching calls from the second character onward, with local calls first. Calls stored during the session should be offered too.

Today the main window's call box is a plain editable combo box. The event filter sends Return or Enter straight to Lookup, and nothing proposes calls from the active-calls list or the local database. The window header has to hold the new completion widget so that the key handling, the lookup path and storeStation can reach it. It also gets an accessor, completer(), because a test needs to inject a CallCompletion and inspect the list. I forward-declare the class in the header instead of including it. The widget is a plain pointer parented to the window, just like m_entityLine.

Several other places need changes. The event filter gives keys to the completer first, so Escape, Down and Enter drive the list. Lookup hides the list. A successful store adds the call to the local calls, which means the completion needs an added-calls block that is searched first and deduplicated. The test should cover these cases:

- After one character the list stays hidden.
- Local calls come before active ones.
- Escape keeps the typed text.
- Down followed by Return looks up the chosen call.
- Once a call is stored, it appears among the local calls.